The mail test helper header and its source are formatted differently from the project's configured formatter. Declarations, argument lists and trailing comments are wrapped and aligned in a style the formatter rewrites. The goal is for a format check to pass with no behavior change, so that future edits produce clean, minimal diffs.

The header declares MailTestServer::StartWithLogin with workDir and user on separate lines, even though both fit on the first line under the wider column limit the formatter probably uses. In ReceivedMail, the trailing comments on subject and body are padded with extra spaces to line up, and the formatter collapses that padding to two spaces. The matching source file has the same kinds of drift: the Launch and StartWithLogin signatures, the aiosmtpd argv initializer (which the formatter breaks one element per line), and the RunCommand call in ParseReceivedMail.

I am only reflowing whitespace. Nothing semantic changes: the parameter order, the default host "127.0.0.1", the struct members and the comment text all stay the same. I am not tempted to restructure anything here, because that would mix real edits into a formatting pass. No new test is needed. The existing mail tests should still build and pass unchanged, and running the formatter again should be a no-op.